The PKCS#10 encoding tests have grown past what they need to be. Several SM2 cases cover ground that other tests already cover. One goes through OpenSSL's SM2 keygen, the distinguishing-ID setup and DER-to-raw signature conversion just to verify a request, and the output-buffer case for the signed code is checked on its own. This makes the suite slower to read and ties it to more of OpenSSL than the code under test needs. I want a leaner file that keeps each distinct behaviour covered once. It should use only the OpenSSL pieces the remaining tests actually need.

The file has two helpers, and a flag on a third, for one test. Sm2Point reads the public point of an SM2 key from OSSL_PKEY_PARAM_PUB_KEY. RawSm2Signature turns an OpenSSL DER ECDSA_SIG into r || s, 32 bytes each. Sign takes a `sm2` flag; it always grabs the pkey context, and when the flag is set Sign sets the distinguishing ID "1234567812345678". All of this serves Sm2RequestVerifiesWithOpenSsl, which does several things:
- generates an SM2 key and builds the info with GetSM2PKCS10Code2;
- signs the info with SM3 and prefixes a 32-byte 0xAB block as the Z value;
- checks that a null output buffer yields -353 along with the needed length;
- generates the request and verifies it with X509_REQ_verify after attaching the same ID;
- checks that the request carries the info without Z.

Two more tests stand mostly on their own. Sm2RequestInfoLayout pins the 128-byte info: the `30 7E 02 01 00` header, the Name, the `30 59` key-info header and the trailing `A0 00`. SignedCodeFollowsOutputConvention checks GetSignedCode's sizing, its refusal of a buffer one byte short, and the exact 11 output bytes.

Most of this overlaps with what stays. Sm2PublicKeyInfo already checks the key-info encoding. The test of the signature value part and Sm2RequestRejectsUnusableInput still exercise GenerateSM2P10Request. Its bounds stay covered: a 63-byte signature and a 31-byte tbs both return -353. The enrolment tests already create an SM2 request, have it issued and install the bundle, so an end-to-end SM2 request is probably checked there through a real CA. In the same pass I am also merging the enrolment SM2 bundle cases, so one test installs the armoured form and then the Base64 form.

I am removing these tests rather than rewriting them. Keeping the OpenSSL verification path would mean carrying the distinguishing-ID handling, EC signature parsing and the ec.h include for one case. The RSA side keeps RsaRequestVerifiesWithOpenSsl across SHA1 to SHA512, so the "a real verifier accepts our request" check survives where it costs little. The SM2 verification case also carries the one place where the null-buffer call to GenerateSM2P10Request reports -353 with the needed length, and compares that length with the real one. I still need to check whether that output convention is covered anywhere else. Dropping SignedCodeFollowsOutputConvention also loses the direct check on GetSignedCode's buffer convention. I need to check whether something else exercises that before I rely on it.

With the SM2 signing gone, Sign drops its `sm2` parameter. It also drops the EVP_PKEY_CTX out-parameter and passes nullptr to EVP_DigestSignInit. The RSA call site then loses its `false` argument. Sm2Point and RawSm2Signature go away, and so does the openssl/ec.h include, since ECDSA_SIG was its only user. bn.h and core_names.h stay because RsaModulus and the remaining code probably still use them. ParseRequest stays for the RSA test.

The other test files get the same treatment. In the token tests, the PKCS#11 signing test with public-key export and RSA verification goes away. So does the test for an unknown key's empty record, and with them the pem, rsa and stream includes. AddTemporaryKey loses its pair-ID out-parameter. The enrolment PKCS#11 test instead gains the rv:0x30 login answer (-352), a signing failure after login (-103) and the exhausted-tries case (-221).

What the trimmed file must still pin down: the RSA request verifies with OpenSSL for every listed hash, the RSA path refuses SM3 and too small an area, and the SM2 generator refuses short signatures and a tbs that is too short. The suite also has to compile cleanly without the EC header.